In the main form, RefreshPanelValues and RefreshPanels fetch the automaton into a local variable that neither function uses. Each then calls editor_->View() again for every selection query: the first selected condition, transition, state and comment. This is noise, and it may trigger unused-variable warnings. Both functions should read the selection from a single reference to the editor's view. The panels shown and refilled must stay exactly the same. The aim is only that the code is shorter and easier to follow.

Right now both functions start with `ludrix::TAutomaton& a = Automaton();` and never use `a` afterward. Every selection lookup goes through `editor_->View()` again. RefreshPanelValues calls it four times, once per panel guard, and RefreshPanels calls it four times to collect the first selected condition, transition, state and comment. The automaton reference does nothing, and repeating the view call makes lines long and hides the fact that all four queries ask the same object.

I will make `a` a `const ludrix::TGraphViewState&` bound to `editor_->View()` and route the four queries through it. Keeping the name `a` keeps the edit small. Binding by const reference means the view is not copied and makes clear that these functions only read it. This depends on FirstSelectedCondition, FirstSelectedTransition, FirstSelectedState and FirstSelectedComment being callable on a const TGraphViewState while still returning non-const pointers, because RefreshPanels stores them as plain `ludrix::ACondition*` and similar. I still need to check that those methods are const-qualified and that View() returns a reference, not a temporary. If it returns by value, the const reference would still extend the temporary's lifetime, so that case is fine too.

Dropping the Automaton() call should have no behavioural effect as long as Automaton() has no side effects, and I need to confirm that. The `filling_panels_` guard and the visibility checks stay as they are. It is worth checking that nothing in the Fill*Panel calls replaces the view object while the reference is held, although that seems unlikely. A test can keep the existing behaviour fixed: selecting each kind of element shows only the matching panel, and refreshing values refills only panels that are visible and have a selection.